IniFile::SetString writes any key it is given. A key that begins with "[" (even after leading blanks), or that holds a line break, cannot sit on a line of its own. With a "]" in the value, such a line reads back as a section header, and the keys after it drop out of their section. Such keys should be refused so the file stays as it was.

SetString already swaps line breaks in the value for blanks, so a value cannot start a new key. The key itself goes out unchecked. A hand-edited line such as "[URL=x" under [CONFIG] parses as a key named "[URL". Writing "y]" to that key produces a line like "[URL=y]", which a reader takes as a section. NAME and anything else below it then leave [CONFIG]. A key with a CR or LF breaks the line outright. Escaping the key is not an option, because the reader has no unescaping. Renaming the key is not an option either, because callers look it up by that name. So SetString returns early and writes nothing. I check the first character of the trimmed key for "[", because " [URL" trims to the same thing. I check the raw key for "\r" or "\n".

The header comment on SetString needs to say this. The test starts from "[CONFIG]\r\n[URL=x\r\nNAME=kept\r\n" and tries "[URL", " [URL", "A\rB" and "A\nB" with value "y]". For each key it asserts that Serialize returns the file unchanged and that NAME still reads "kept".